`orvella play` can only decode and play files with the engine's built-in handling. It cannot load a Winamp-style input plug-in or a DSP plug-in module, and it cannot switch the engine to single-channel playback. So none of these paths can be tried or tested from the command line.

Please add `--input-plugin LIBRARY` (repeatable), `--dsp LIBRARY[:MODULE]` and `--single-channel` to `orvella play`. A plug-in that fails to load should give a clear, readable reason and a failing exit status. The output should also show the resulting channel mode and the plug-in channel and format events, so that scripts and tests can check what happened.

Today `RunPlay` accepts `--fast`, `--out`, `--seek`, `--pause-at` and `--resume-after`, plus a list of files. It wires a few engine events such as `OnGetLyric` to stdout and then plays each file. Nothing reaches the plug-in layer. There is no call into `plugins::LoadInputPlugin`, no `StartDSPPlugin`, and no `SetSingleChannel`. The engine supports these, but the CLI offers no way to drive them.

I'll parse the three new options in the existing loop. `--input-plugin` and `--dsp` share one branch because both need a non-empty value. A missing or empty value returns 2, the same code as the other usage errors. Input plug-ins collect into a vector, since several can be loaded, and the DSP is a single optional value. The usage string has to list the new options.

Path handling needs care. Per the intent I'll write down, a bare name means "look in plugins/". A path with a folder in it should be taken literally, even if it is relative to the current directory. So a name with no '/' or a name that is already absolute passes through unchanged. A relative path with a folder gets made absolute and lexically normalised. I'll use the same `PluginPath` result when asking `GetPluginIndex` for the description, so the lookup matches what was loaded. `LoadInputPlugin` returns an int code. I'll map codes 1 to 5 to "Load denied : …" texts and print them to stderr with the library name, then return 1.

For `--dsp`, the module is given as LIBRARY:MODULE. I'll split at the last colon only when everything after it is digits and not empty. Otherwise the whole string is the library and the module is 0. That keeps a stray colon in a path from being misread, and it avoids a separate module flag. If `StartDSPPlugin` fails, I return 1. The engine probably prints its own reason, such as an invalid module number; I still need to check that. On success I print "dsp LIB module N".

Ordering matters. Single-channel is set before any plug-in is loaded, and all of this happens before the file loop. When any of the three options is used, I print "channel mode dual" only if `PluginBuffersReady()` is true and single-channel was not requested; otherwise I print "single". I'll also hook `OnGetChannelInfo` (bit rate, sample rate, channels) and `OnPluginStartPlay` (sample rate, bits, channels) and print them as events, flushing stdout like the existing handlers.

Tests should pin several outcomes:
- A single-channel run succeeds and reports "channel mode single".
- A run with a gain DSP module reports "dsp … module 0" and "channel mode dual".
- The DSP output peaks about 6 dB below the plain run.
- An out-of-range module fails with status 1.
- A bare `--dsp` fails with status 2.

For input plug-ins, a test decoder should:
- print its description,
- emit the channel-info and start-play events with the expected numbers,
- produce a WAV of about one second of stereo samples.

A non-existent plug-in should exit 1 with "Unknown Error".